Every command that opens a standard menu repeats the same steps: look up the menu name, fail if the module has none, list its variables, and work out a display title. The watch command has its own copy. These should be shared so each command behaves the same and reports the same kind of error.

In cmd_watch I currently call std_menu_name for kObserveMenu and throw OperationError with "watch: the module names no observe menu" if the name is empty. Then I collect items through menu_variables and use compute_menu to get a title. The title is the menu label picked through ValueTexts, or the UTF-8 menu name if compute_menu returns nothing. Other commands probably repeat this same sequence, and copies like that drift apart in error wording and fallback handling. I'll fold it into one helper, open_std_menu. It takes the module, the model, the texts object, the menu id, the command name and a noun for the error, and returns name, items and title, which I unpack with a structured binding.

Because the title needs texts, the ValueTexts construction has to move above the call. The helper has to build the same "command: the module names no …" message and keep the menu-name fallback for the title. I still need to check the other commands and switch them over. Tests should confirm that the error text for a module with no observe menu is unchanged, and that the title falls back to the menu name when compute_menu returns nothing.